The RowList tests carry a case that spells out handing an object to the removal hook's owner, which probably repeats what the neighbouring hook tests already cover. The suite should stay lean and focused, so that each RowList behaviour is pinned down once and stays easy to maintain.

Today KeepObjectHandsTheObjectToTheHooksOwner adds one object, "a", to a RowList. It installs a removal hook that takes the raw pointer from Objects(index) into a unique_ptr, sets keep to true and returns true. After Delete(0) it checks that the pointer the hook took is the original object and that EntryOf on it still reads "a". The point is the contract that keep = true hands the object over instead of freeing it. The test before it, HooksRefuseAdditionsAndRemovalsAndClearKeepsRefusedItems, already exercises the hooks, and the same round of work trims and merges overlapping tests elsewhere.

I intend to delete this case outright rather than fold it into another one. Before I do, I still need to confirm that the keep path, where the object survives Delete and keeps its data, is asserted somewhere else. That might be the hooks test, or an ownership check such as OwnsObject. If it is not, I would move the pointer-identity assertion there first. Nothing else has to change, since the test has no helpers of its own.